The Play menu can only step frame by frame or play, so finding the interesting moments of a drive means scrubbing through the video by hand. Each recording of a drive is also played on its own, and play does not run on into the next recording of the same drive. Users want menu items to jump to the next or previous event start or hard-braking moment of the loaded run, with Page Down and Page Up as shortcuts. They also want a ticked Continuous Play item, on by default, that lets play run from one recording into the next.

The playback command table holds one row per command. Each row carries its ids, its menu and toolbar text, an enabled predicate and an action that calls into the engine. Some rows also have a tick predicate that reads CommandState, and CommandStateWithTicks fills that state from the settings: the current model and the display speed. There are no rows for jumping between events or for continuous play, so the engine's new NextEvent and PreviousEvent and the settings' ContinuousPlay flag cannot be reached from the menu.

I am adding three rows. The next-event and previous-event rows map the menu id and the accelerator id to the engine calls. They are enabled only when a video is loaded, through a VideoLoaded predicate on state.videoLoaded. I am not reusing SingleWithVideo, because a jump to an event should also work when the layout is not single. Their toolbar text stays empty because they are menu and key commands only. The continuous-play row is always enabled. It toggles the setting through PlaybackCommandContext.settings, and its tick comes from state.continuousPlay, which CommandStateWithTicks now reads from settings.ContinuousPlay(). I am keeping the setting in the CAppSetting store rather than adding a flag on the engine. The navigator already reads it through a lambda, so the tick and the behaviour cannot disagree. Because settings may be null in the context, the toggle has to check for that and otherwise do nothing.

CommandState probably needs a continuousPlay field, and whoever builds the context has to pass the settings pointer; both still need a look. Tests should pin down that the event rows are disabled without a loaded video and enabled with one. They should also check that the tick follows the setting, that defaults to on, that one toggle turns it off, and that a context without settings leaves everything unchanged.